In the cylinder catalogue dialog, switching the unit pair (cubic feet/psi to litres/bar, or back) converts the size and pressure boxes without checking the result. A figure the catalogue can hold in one unit may not fit in the other. For example, 3e38 cubic feet is beyond single precision in litres. That figure then shows as 0 and gets saved as 0, so the diver's entry is lost without any warning. Such a switch should be refused with a message that names the box. The option, the unit labels and both figures should stay as they were, whether the switch is made with the mouse or the keys.

Today `switchUnits` reads the size and pressure with `ParseNumber` and immediately writes the converted, formatted figures back into `Text1[1]` and `Text1[2]`. It then relabels `Label3[0]` and `Label3[1]`. Nothing checks the conversion. Multiplying a large size by the cubic-feet-to-litres factor can overflow a float. The figure is still shown and saved even when the catalogue cannot hold it, which is how 3e38 ends up as 0.

I want to compute everything before touching the dialog. That means both converted values held as float, since that is what the catalogue stores, then both formatted strings, then both unit labels. For each of the two boxes I check that the converted value `std::isfinite`. I also check that the formatted figure, once parsed, passes `numberBox::storedNumber`, the same rule the number boxes already use to refuse a figure the catalogue can't hold. If either check fails, I put the option back with `setUnitOption` to the pair still in force, show `GetText(9205)` naming the box (171 for size, 610 for pressure), the figure, the current unit and the target unit, and return. Nothing gets written. Only when both boxes pass do I set the text and the labels. I considered clamping, or converting one box and then checking. Either would leave the dialog half-switched, or silently change the diver's number.

Some edge cases matter here. When both figures are too large, the size should be named first, so the loop runs over 1 then 2. A figure just under the limit, such as 1e37 cubic feet, must still convert. So the check has to be exactly on the float result, not a conservative bound. Restoring the option must not call `switchUnits` again in a way that converts twice. I need to look at how `setUnitOption` guards that. The header comment that describes the dialog's behaviour should mention the refusal, and message 9205 needs to exist in the text tables.

A test should cover mouse clicks on the radio mark and keyboard arrows, starting from either option. It should check that the message appears, that the option, the labels and both boxes are unchanged, and that a save stores what the boxes show. It should also check that the case just under the limit goes through with the converted figures.